The hostile-input and supervision tests only exercise comfortable values, so boundary behaviour can regress unnoticed. Nothing checks that a single held-back rejected line still produces its own "more lines rejected" summary. Nothing checks a failure detected late (after 97 s without events) followed by the shortest reminder period of 1 s. I want both cases covered so the timing and counting stay right at the edges, where off-by-one mistakes are most likely.

Both tests are table-driven. In FailureInTheTenthSecondRemindersUntilARestoreAndAFaultEndsOnlyItsTick, the row {Serial, 10, 30, 0, …} expects a failure at second 10 and reminders at 40, 70 and 100. So the second field is the no-events timeout and the third is the reminder period, and each reminder comes a whole period after the previous message. The existing rows use only 10 s and 30 s. I want a row where the failure lands late, at 97 s, and reminders come every second. The failure text must then read "no events within 97 s", and I expect reminders at 98, 99 and 100. Those three entries pin down that a 1 s period neither skips a tick nor fires in the same tick as the failure. They also check that the final tick is still reported. That needs two new expected strings, LateFailure and EachSecond, next to Failure and Reminder.

For FloodOfRejectedLinesIsLimitedPerPortThenCounted, the existing rows show floods being summarised as "N more lines rejected on port (3) since …". The columns are probably a limit, the number of lines sent and a time value. I'm adding a row where exactly one line is held back and the summary must still appear, reading "1 more lines rejected" with the expected timestamp. A count of one is the easiest to lose if the code tests for more than one, or skips a summary when the excess is small.

I'm only extending the test data. If either row fails, the fix belongs in the limiting or reminder code, which I'll check then.